The Linux network monitor is still the Qt-based reachability backend. It should be replaced by one that asks NetworkManager directly. The app's composition root and the probe's backend bundle should both install that backend, so production and the probe observe network state the same way.

Right now `ProbeBackends` holds a `Brannox::QtNetworkReachability` as its `network` member, next to `PaletteAppearance`, `X11CompositingManager`, `ProcSystemStatistics` and the others. `main` constructs the same Qt backend and hands it to `NetworkReachability::setShared`. The doc comment on `NetworkReachability` names `QtNetworkReachability` as the Linux backend. With NetworkManager in place, the Qt-based class should be replaced everywhere it is installed, not only in the app. Otherwise the probe would report on a different backend than the one users actually run.

The swap is a type change on one member plus the include, with the include moved to keep alphabetical order. The member stays default-constructed, so the new class probably needs a usable default constructor. The base-class comment also needs updating. `LazySoundPlayer` gets its directory from a local `dladdr`-based `frameworkDirectory` helper, which suggests the new backend might load something from beside libBrannox too. Worth checking. A test should confirm that the probe's `network` reports reachability and emits change signals the way the fake-driven tests expect.